Plugin users never hear about newer releases unless they go and look for themselves. When an editor opens, the plugin should be able to ask the maker's site for a newer version, at most once a day. Users need a way to turn this off, and that choice should be remembered across sessions.

Today PluginEditor reads allowHiResUI from the global preferences when it is constructed and keeps its own copy. Nothing tells the editor whether it should look for a newer release. The footer is built with no arguments, so it has no processor to query and nowhere to show an update notice. I'll handle the new setting the same way as the hi-res one. I add a checkVersionOnStartup member that defaults to true, so checking is on out of the box. The constructor loads it from getGlobalPreferences(). A setter updates the member and writes the value straight back to the preferences, so the choice survives a restart. I don't read the preferences on every call, because the header and the settings UI probably expect a cheap noexcept getter, as with isAllowHiResUI.

The footer now gets the processor and the editor. It will probably own the update window and run the once-a-day check, and that window needs windowsLookAndFeel. GlobalPreferences also needs the matching get and set methods. A test should confirm two things. Turning the option off persists through a new editor instance. A fresh install reports true.